The card reader tool reads only the text block and photo. Users want to ask it, from the command line, for the fingerprint templates (--fingerprint) and the newest appended address (--appended-address). The results should appear in both readable and JSON output, so that this card data can be reached through the tool.

Today CliOptions holds json, watch, timeout_ms, interval_ms, photo_dir, reader and list, and nothing else. Nothing in it can tell read_cards to ask the library for extra items. The read options already take want_fingerprints and want_appended_address, so the missing piece is a way for the command line to set them. I add two bools, fingerprints and appended_address, both false by default, which keeps today's behaviour. I use plain bools rather than a bit mask because the rest of the struct is plain named fields. read_cards maps each bool to 1 or 0.

parse_cli has to set the two bools. It also has to count them as reading options, so that --list combined with either one is a usage error. The usage text needs the two new flags. Tests should check that each flag sets only its own field, that --list with either flag is rejected, and that without the flags both items report as not-asked.